Modal event loops are hand-written in several places: page runs, the date picker, the about box, folder-name editing, tip dialogs and the generic modal loop. Each copy treats close events, key pauses and cleanup a little differently. Page::run should use one shared loop so pages behave like the rest of the app, with the same stopping condition and keyboard pause as now.

Page::run currently spins its own loop. It calls AppEvent into vars->mp1 and vars->mp2, hands the event to the target part through handleEvent, and stops on EVENT_CLOSE. When m_variant.keyboardPause is set and a keyboard event arrives with a numeric mp1 above 256, it sleeps 2 ms. The same pattern is copied into the calendar, about, dir-selector and tip code. I am moving all of these onto RunEventLoop from gui/ModalLoop.h.

For this page, I pass keyPause as 2 or 0 depending on keyboardPause, and I pass vars itself. That matters because this page sets EVENT_LOOPDONE in the same nEvent variable that a page beneath tests after this one returns. The shared loop therefore has to write nEvent, mp1 and mp2 into vars and stop on EVENT_CLOSE by default. I still need to check that its key-pause test matches the old isNumber and greater-than-256 check. A test should pin down three things: a close ends the page, a nested page's return lets the outer loop continue, and the pause happens only when keyboardPause is set.